When the setup navigator applies settings, the wait window stays on screen for the whole bulk write and says nothing about its progress. The restart wait alone takes seconds. The user cannot tell whether the table is being read, sent, waited on while the device restarts, or read back, and a long silence looks like a hang. The wait window should name the step that is running as each one is reached. Pressing Escape or the close box during the apply should explain that it cannot be stopped, and the apply should still run to its end.

Today `SendTableToDevice` checks the caller's values. It then reads the device's table, using `ReadAgreedTable` when `m_bVerifyWrites` is set, merges the unnamed slots and hands the result to `WriteWholeTable`. That function checks every value, saves a backup and writes with `WriteAllSettings`. It then waits for the device to restart with `WaitForLine` and, when verifying, calls `CheckWrittenTable`. These phases happen one after another inside a single call. Nothing outside learns which phase is active, so the wait window around `ApplySettings` can only show one fixed text.

I want each function to take an optional step callback and to call it when it reaches each phase. Reading comes just before the pre-write read. Writing comes after the backup is saved and just before the table is copied into `m_values`. Restarting comes before the restart wait. Checking comes only on the verify path, after the stop check. The callback type is a `std::function` that takes a step enum, declared in the header, and its default is empty. Existing callers such as the console transfer and the ovractl write then compile unchanged. In `WriteWholeTable` a small local lambda does the null check so each step stays one line. I prefer a callback over moving status text into `IUserInterface::ShowStatus`. `ShowStatus` already carries user-facing messages in CP932, and the window needs a distinct label that it can place in its own control. A callback keeps the settings code free of any window knowledge.

Some edge cases follow from where the calls sit. A caller's value that cannot be sent returns before any step is reported. A failed backup returns before Writing. A failed write returns before Restarting. When verification is off, Checking is never reported. A stop during the restart wait also skips Checking. So the listener must not expect all four steps every time, only the ones reached, in order. `SendTableToDevice` reports Reading itself and passes the same callback on, so Writing and the later steps come from inside `WriteWholeTable`.

Other code has to change with this. `ApplySettings` needs to accept the callback and forward it. `SetupWaitLogic` needs an apply that takes the callback, plus a way to map each step to a text, set it on a control and paint at once. Its cancel handling should only show a note. A second constructor wrapping the old no-argument apply probably keeps existing uses working. The tests should check two things. A full verified apply should report Reading, Writing, Restarting and Checking in that order. The wait window should show each step's text and repaint for each one, and cancel or close during the apply should set the note without ending the dialog.